The General tab of the web console shows the three waiting lists (web quotes, sign-ups, web orders), but each list has a fixed condition that the user cannot change. There is no way to narrow the lists to pending requests only, to B2C, or to the accounts the logged-on user manages. Nothing is shown for the selected request either: not an order's items, not its attachments, not its notes. Users need these filters and detail lists to work the queue from the console. The lists should re-read only when something that affects them actually changes, so the view does not flicker or do needless work.

The set builds three bizlib::Table objects over WebQuotes, WebSignup and WebOrders. It wraps each one in a generic bizlib::TableListModel with a column list written inline, and each gets a hard-coded filter. Quotes and orders exclude status 'Processing'. Sign-ups are ranged to 'Pending' and exclude source 'B2C'. The "Received" text comes from a local helper that formats a date and a time field. Nothing can be changed after construction, and the set holds no detail lists at all.

The General tab now needs three filter check boxes, "my accounts", "pending only" and "B2C only", plus a detail sheet with items, attachments and notes. A generic model with a string filter fixed in the constructor cannot carry this. So I'm moving each list into its own model class (QuoteListModel, SignupListModel, OrderListModel, OrderItemListModel, AttachmentListModel, NoteListModel). Each owns its table, its columns and the logic that turns the filters into a condition. The set becomes a coordinator. It holds the models, the current ListFilters and the user's code, and it decides when each list re-reads. The inline column lists and the date helper go away from this file, and so does the Clock include.

"My accounts" needs the logged-on user's code, so the constructor takes it, with a default of empty. WebConsole passes context.glo.user.userCode. User codes are probably stored blank-padded, so I strip trailing blanks once at construction. Comparisons later then don't depend on padding. The constructor applies the default filters right away, so the lists start filtered the same way they will be after any change.

setFilters stores the new filters and applies them to all three lists, stopping at the first failing Status. When reread is set, it resets only the lists whose inputs changed. Quotes depend on pendingOnly and accManager, and sign-ups only on pendingOnly. Orders depend on all the filters, so any difference resets them. The comparison uses the filters from before the assignment. A caller passing reread false, for example while setting up the check boxes, gets the conditions updated without a re-read.

The detail lists follow the selection. setCurrentOrder skips the reset only if the order id is the same and the query's open state already matches it, meaning closed for 0 and open otherwise. Without that second check, selecting order 0 on a fresh model could leave a query open, or a real order could never load. setDetailRequest compares the RequestRef with what the attachments and notes models already follow, and resets each only when it differs. resetAll now covers the three detail lists too. resetForRefresh and counts may need a look to decide whether the detail lists belong there.

Tests should pin these behaviours. Setting identical filters re-reads nothing. Toggling B2C only re-reads orders and nothing else. Toggling pending only re-reads all three lists. Toggling my accounts re-reads quotes and orders but not sign-ups. reread false applies the conditions without resetting. A user code with trailing blanks filters the same as the trimmed code. Selecting the same order or request twice does not reset its lists. Order 0 leaves the items query closed.